When a pls command-line call is missing an argument, the tool only says "Wrong arguments", so the user can't tell what to supply. It should name the missing argument, such as V1 or CHAN. A stray extra word after a full setpoint command should be refused with a message that names it, not passed over.

Today the RefusedInputExitsOne table expects "Wrong arguments" both for download-config given only two values and for a bare recall. That generic text comes from a count check that runs before any single argument is looked at. Per-argument checks already give specific messages, like "CHAN must be a whole number from 0 to 255" or "POSITION must be a whole number". So I want missing arguments reported the same way, by name: "V1 is required" and "CHAN is required". Trailing extras such as "wipe" after a full setpoint are probably ignored now. They should be refused, and the message should quote the extra token so the user sees what was unexpected.

I'm replacing the unknown-command "zero" row in this table with the trailing-argument setpoint case. Whether unknown commands are still tested elsewhere needs a look. The test should pin down three things for each row: exit status one, the expected text appearing in the output, and the existing before/after check.